twos_comp accepts any bit width from 0 to 62 whatever the tensor's type. Codes beyond what that type holds exactly come back wrong without any error, and a width of 0 means nothing. It should accept only widths whose codes the tensor's type represents exactly, and refuse others with a clear error.

Today twos_comp checks only that nbits lies between 0 and 62. It then casts vals to int32, XORs with the mask and blends the result back in through a multiply by the negativity mask. A float32 tensor cannot hold codes above 2^24 exactly, and the int32 cast can overflow for wide codes. A width of 0 gives an empty mask. So the valid upper bound depends on the dtype, not on a fixed 62.

I want one per-type maximum declared next to twos_comp: 24 for float32, 53 for float64, 30 for int32 and 62 for int64. The Python bridge can then reuse the float32 figure when it validates wbits and abits, which is better than hardcoding numbers there. Other dtypes get 0 and are refused. The conversion should also run in int64 and write back with where.

Tests should check that float32 accepts 24 and rejects 25, that float64 accepts 53, that 0 is rejected, and that unsupported dtypes raise errors.